Adding a file to an archive currently reads the whole input into memory and builds the whole encoded member in memory before writing it. Large inputs therefore use a lot of memory or fail outright. Files should be added without holding them whole in memory, and the reported original size should be correct for files bigger than 4 GiB. Exit codes also need to be consistent: a member the archive refuses should give a usage error, and any read or write failure should give an I/O error with a message that names the file.

Right now `AddFile` calls `ReadInputFile` to load the whole file into a `std::vector<uint8_t>` along with its mtime. It then calls `EncodeMember` to build a complete `EncodedMember`, and only after that does `AppendMember` write it out. At its peak, memory holds both the raw input and its encoded form. The memory cost comes from this whole-buffer pipeline, not from any one call in it. The exit codes are also odd: an `AppendMember` failure returns `LSZ_EXIT_IO` only when `ferror` is set on `w->file`, and otherwise `LSZ_EXIT_USAGE`.

I could keep `EncodeMember` and just feed it chunks, but its signature takes the full data vector, so that would not help. Instead I will let the writer take the source path and stream it, returning an outcome that separates a refusal from an I/O failure, plus a small result carrying the header and original size. `AddFile` then becomes a thin caller. A refusal prints the file name with `w->error` and returns `LSZ_EXIT_USAGE`. Any other non-OK outcome returns `LSZ_EXIT_IO`. That `w->error` message has to name the file itself, because this caller no longer adds the name for that case. The `IsArchiveBeingWritten` check stays first. The original size becomes a 64-bit count, so the summary line prints it through a cast to unsigned long long with `%llu`. Any code that still uses `ReadInputFile` or `EncodeMember` needs a look to see whether it should move to the same path.

Tests should check three things. First, a file larger than 4 GiB, or a simulated size if that is too costly, reports the right original size and adds to `totals->original`. Second, an unreadable input exits with `LSZ_EXIT_IO` and a message naming it. Third, a refused member, probably one with an unsuitable name or options, exits with `LSZ_EXIT_USAGE`.